The date-time helpers in `systemfinction` sit in a bare top-level namespace, and a few of them use PascalCase names where the project convention is camelCase. Move them under the project's `pixplot` namespace and give the calendar-second helpers camelCase names, so the API reads consistently and avoids global-namespace clashes.

Right now the header declares everything in `namespace systemfinction` at the top level. The calendar helpers are named `CalendarSecondsOf`, `FormatCalendarSeconds` and `SecondsBetween`, while the `detail` helpers such as `partsFromCalendarSeconds` already use camelCase. I'm nesting the namespace as `pixplot::systemfinction` and renaming just those three to `calendarSecondsOf`, `formatCalendarSeconds` and `secondsBetween`. Their signatures and behaviour stay as they are. I'm leaving `ParseDateTimeText`, `ShiftDateTimeText` and `TimeStampText` alone for now, so the change stays small.

Every implementation file that opens `namespace systemfinction` has to switch to the nested form. That includes the NMEA/path code, which is being renamed in the same sweep. Callers such as `PhotoSession` probably already live inside `pixplot`, so the unqualified `systemfinction::` still resolves there. Code outside that namespace, like the clock CLI tests, needs a namespace alias or a full qualification. Other callers of the old names still need a look. The existing tests pin this down: they should compile against the new names and still show offsets within a second.